The Gotoh distance kernel runs its whole row-by-row dynamic programme in one uninterrupted loop. On long inputs this can take a long time, and nothing in that loop gives the caller a chance to stop or react partway through. The kernel should check in at regular, bounded intervals of work, in the same way the other distance and LCS kernels are being changed to do. Results must stay exactly the same, and the extra checking should not slow down the hot inner loop.

Right now `gotoh_distance_kernel` walks rows `i` from 1 to `n`, and for each row it sweeps the columns `j` from 1 to `m`, updating `h`, `e` and the running `f`. That is n·m cells of work with no point where control leaves the arithmetic. I am giving the Myers, LCS scan, LCS editops and Damerau kernels the same structure, so Gotoh should match them.

I will split the outer row loop into runs. `elements_per_run(m)` takes the row length and picks how many rows make up one run, so each run should cover a roughly bounded amount of cell work. `polled_run_end(begin, n, run)` gives the end of the next run, and the check probably happens there. I am not polling on every row, because that adds overhead when `m` is small. Polling inside the column loop would cost far more. Sizing the run from `m` keeps the check rare on short rows and still frequent enough on long ones.

The inner body stays the same. The only change is that `i` now goes from `begin + 1` to `end`, inclusive. `i` is still the global row number, so `h[0]`, the starting `f`, and `s1[i - 1]` come out exactly as before. `h` and `e` carry across run boundaries unchanged. When `n` is 0 the loop never runs. I still need to check that `elements_per_run` returns a nonzero run for `m == 0`, or the loop would never advance. I also need to check how `polled_run_end` handles the last partial run. Tests should confirm that distances are unchanged for inputs long enough to span several runs, with `n` both on and off a run boundary. They should also confirm that a stop triggered by the poll reaches the caller, in whatever form `polled_run_end` reports it.